Saving a dimension file fails when its file name is already as long as a folder entry may be (255 bytes). Such files must save like any other, leave no stray file behind, and open again with their data and data set name intact.

Right now CreateTemporaryBeside builds the temporary path by taking the whole target path and appending ".saving-" plus twelve random letters. When the target's own name is at or near the 255-byte entry limit, the temporary name goes past that limit, so the open with O_CREAT | O_EXCL probably fails with a name-too-long error and the save never happens. Truncating the target name to make room would still tie the temporary name to the target's. A cleaner fix is to ignore the target's name and put a short name of its own, ".saving-" plus the random letters, in the target's parent folder. The rename that follows still lands the file in the same folder, and the retry on EEXIST still works the same way.

The test should save to a 251-character stem with ".lmd", which makes the name exactly 255 bytes. It should check that the save succeeds and that the folder then holds only that file, so no temporary file is left over. It should then open the file again and check that the Stroke value comes back and that DataSetName is the stem without the extension.